A sheet's figures shift when it is opened. After trades are booked, for example 30,000 of a call at 100 and then three lots of 75 at 100.05, the stored average for the position and the sheet's balance do not match what opening the sheet produces. Opening the sheet rebuilds its positions from the trade history. The booked average should equal the sum of units times price divided by units, to four places, or minus that sum once flat. This must hold for options, futures and equity, after every trade, and across restarts, so that opening a sheet never changes what it shows.

Each trade updates the stored average for the strike in TempSheets, and for the future and equity in the Traded and ETraded columns of TempSheetList. When a sheet is opened, its positions are reset and rebuilt from the history, which recomputes those averages from all of the trades at once. The two paths disagree. The four-trade example shows how. The history average is 3,022,511.25 over 30,225 units, which is 100.0004. If the booking instead carries the already rounded average forward and folds in each new lot, it gets roughly 100.0001, then 100.0002, then 100.0003. Each rounding step discards a fraction that never returns, so the booked figure ends one tick below the rebuilt one. On a sheet that stays open the difference goes unnoticed, but opening it "corrects" the average and moves the balance.

The cause is probably that the booking derives the next average from the stored rounded average and the units, instead of from an exact cost figure. Rounding the stored value is fine, because the rebuild rounds too, with roundHalfEven to four places. What matters is that the number each new trade builds on is the unrounded sum of units times price. I want the booking to keep or recover that sum, not reverse-engineer it from a rounded average. When the position is flat there are no units to divide by, so the stored figure must be minus the cost, matching the rebuild's convention.

There is an alternative: simply run the rebuild after every booking. That would make the two agree trivially, but it is a full replay per trade on a busy day, and it would hide the divergence instead of fixing it. I would rather make the incremental arithmetic exact and pin it against the rebuild with a test.

The state the booking relies on also has to survive whatever happens between trades. The engine may read its rows again after another write to TempSheetList. A new BookingEngine may be created for a new run reading the saved history. The sheet may be opened in between, which resets and recalculates its positions. If the exact cost lived only in engine memory, a new engine would fall back to the rounded figure and drift again. So the source of the cost has to be something these paths all see. Where exactly it lives still needs a look through the engine.

The test in the rebuild suite should cover two trade sequences. One is the four-trade case, where the option's final Traded must be exactly 100.0004. The other is a pseudo-random day of 150 trades, longs and shorts in multiples of 25 at prices in paise, so the position crosses zero. Each sequence is booked on the 1500 call, the future and the equity. Each trade gets its own trade numbers, because the rebuild keeps only one copy of each trade number. Each sequence runs under all four in-between conditions. After every trade the test compares units and Traded or ETraded with the exact formula, and at the end it rebuilds and expects positions to be unchanged.

A program-level test should cover the same thing end to end. F8 books TCS from a trade file while INFY is on screen. The Balance in the portfolio list and both averages must then match before and after TCS is opened.